When many score cards fail to be worked out for the same reason, the message box groups them into one line, such as "50 cards (Golfer 01, Golfer 02, Golfer 03 and 22 more)". The "and N more" counts golfers, but the line counts cards. A golfer who lacks a handicap has a card in each round, so the totals disagree and mislead the user. The "more" should count the cards left after the named golfers', so that the line adds up.

In failureLines, each failure is grouped into a Cause by tournament, what it lacks and the remedy. A Cause collects its distinct rounds, its distinct names, and a total card count. When there is more than one card, the line shows c.cards and then BriefNames(c.names). BriefNames lists up to four names in full. With more, it shows the first three and "and N more", where N is names.size() minus three. So that N counts golfers. A golfer missing a handicap has a card in each round, so 25 golfers over two rounds give "50 cards" next to "and 22 more". The two numbers don't reconcile.

I'll keep a per-name card tally in Cause, parallel to names. I'll use indexOf on the name, then append a 1 or increment the existing entry. BriefNames gains an optional counts argument that defaults to empty, so its other callers keep counting names. When counts are given, it sums the entries past the first three. I pass counts instead of deriving cards from the number of rounds, because a golfer may lack the figure in only some rounds. The Cause aggregate initialiser needs the extra empty member. The single-card branch and the short-list path, four or fewer names listed in full, are unaffected. The test of fifty cards across two rounds should now expect "and 44 more": fifty cards minus the three shown golfers' six. The header comment for BriefNames also needs to describe the counts argument.